A recursion or group call such as (?R) placed inside a look-behind does not work as expected. The look-behind runs right to left, but the called group runs left to right, so searches like (?<=(?R)b|^)a on "aba" from position 1 do not report the match at 2. Calls should run in the same direction as the code that makes them, so that look-behinds can use recursion and group calls reliably.

Today a CDelegateElxT holds only m_nNumber and the resolved m_pElx. It therefore always runs the group's single compiled tree, and that tree is built for the pattern's own direction. Inside a look-behind the surrounding elements step right to left while the called group steps left to right, so the positions do not line up. A delegate needs to know which direction its caller runs in, and it needs a target compiled for that direction. I am giving the constructor a rightLeft argument and storing it in m_bRightLeft. On the pattern side, I keep where each group's text starts (position, case mode, flags, nesting depth, group counter). Then GroupIn can compile the group again, lazily, the first time it is used in the other direction. Recompiling only on demand keeps the normal case as it is.

The repeat elements need work as well. The helpers MatchNonEmpty and NextNonEmpty deal with iterations that consume nothing from a start position, and I am replacing them with one predicate, EndsLoop. An empty iteration ends the loop only when the maximum is unbounded (2147483647) and the index has reached m_nFixed, or 1 when there is no minimum, since a further empty pass changes nothing. Bounded loops still count their empty iterations. FillTo gains an optional lastStart out-parameter so that callers can learn where the last iteration began and apply this check. The places that call the removed helpers probably need a careful look.

Tests should pin the look-behind recursion case: the match starts at 2. They should also cover empty iterations in bounded and unbounded loops, with and without a minimum.